The main window's tests reach straight into its public members: the startup flag, the print page, the document, and the tab pages. The window's internals cannot be made private or reorganised without breaking many tests. Tests should drive the window through stable accessors and lookups by object name instead.

In the save-dialog tests, SetUp sets w->StartDone to true so that the card type chooser stays away. The overwrite test also reaches w->PrintPage to find the "EMailBtn" action. Both depend on members the window exposes only because tests use them. I am hiding those members across the window. So this fixture has to switch to a call that marks startup as done, MarkStartupDone, and find the print tab through the Printing() helper. The other test files use the same helper, which looks the tab up by its "PrintPage" object name. That helper probably lives on the shared MainWindowTest fixture, and I still need to check that it does.

Replacing member access with findChild-style lookups keeps the tests tied to object names, which the UI already fixes. The "Speichern unter" path goes through the action and stays unchanged. The test should still confirm that answering Nein to the overwrite question keeps the dialog open for another name, through both the save-as action and the e-mail button.